The frame drawing decides whether to use several threads by comparing the output element count with one fixed threshold, whatever the interpolation. Bicubic costs far more per element than nearest-neighbour, so bicubic frames stay on one thread when threading would pay off, and cheap nearest-neighbour frames wake the workers too early. The threshold should scale with the interpolation's cost. The warp block tests must still build frames a little above the threaded size for each rule, so the threaded path stays covered. The tests' random transform and region generators should be shared, not copied.

Today `scenesFor` sizes its frames from `warp::FrameThreads::kParallelWork` divided by the plane count, scaled by 1.25. That gives frames just past the single-thread cutoff, with a smaller second frame for variable-size images, so each variable-size configuration exercises both the threaded and the single-thread draws. With one interpolation-independent constant, that was enough.

The drawing side is moving to a threshold that depends on the interpolation. `kParallelWork` becomes the nearest-neighbour figure. `parallelElements(margin)` divides it by two to the power of the interior box's border, and `threadsFor` now also takes that margin, which `drawLayer` gets from `interp->getRowMargin()`. The reason is cost. The header comment says the per-element cost roughly doubles from nearest to bilinear to bicubic, so a bicubic frame earns threads at a quarter of the nearest-neighbour size. Once that holds, a test frame sized from the bare constant is four times larger than it needs to be for bicubic. That wastes test time without checking the boundary any more closely.

So I size frames from `parallelElements` with the configuration's margin. The interpolation rules are numbered 1, 2 and 3, and their margins are 0, 1 and 2, so `cfg.interp - 1` gives the margin directly. I'll put that mapping in a comment, because the link between a rule number and a border width isn't obvious at the call site. I could instead build an interpolator and ask it for its row margin, as `drawLayer` does. In a scene generator that is heavy. It would also couple the test to the class it is meant to check, so if the margin reported for a rule went wrong, the test's frame sizing would follow it quietly. The explicit mapping keeps the test independent of that. The cost is that it has to be updated if a rule is ever added.

The other half is housekeeping. `randomTForm` and `randomRegion` here build a rotated, scaled and sheared transform around the image centre, with an optional mild projective tilt, and rectangles or polygons that reach a few pixels past the image. Other warp tests probably want the same generators, so I'll call shared versions instead of keeping file-local copies. The constants that used to be hard-coded become arguments. For `randomTurn`, 4 is the centre offset and 5e-3 the projective tilt, matching the old `g.u(-4, 4)` and `g.u(-5e-3, 5e-3)`. For `randomRegion`, I pass 3 and `s.rows / 2`, which probably correspond to the old reach past the border and the rectangle-corner range. The shared header's signatures still need a look to confirm those meanings, and to confirm that the rounding and the non-negativity rules for whole-valued and dialog rectangles came across unchanged.

For edge cases, a planes count above one shrinks the pixel count, and the division already handles that. The square-ish `rows` and `cols` derived from `elements` still come out positive, since even the smallest bicubic threshold leaves thousands of elements. With variable-size images, the second, smaller frame should still fall below the lowered threshold and stay on one thread. That depends on the shrink factor applied elsewhere in `scenesFor`, which I am leaving alone.

A test should pin down that, for each of the three rules, the first frame goes threaded and the smaller variable-size frame does not. Both must give the same output as a single-thread reference. It should also check that moving the generators into the shared helpers leaves the transforms and regions statistically as they were, so earlier coverage isn't lost.